The password table's reveal state can be changed three ways: the eye button on a row, the table's show/hide command (Ctrl+H), and hiding everything at once, as locking does. The existing test never checks these paths against each other, or what the screen reader announces for the password cell afterwards. The test must pin down that, whichever path is used, the cell's accessible name always matches what the screen shows.

Right now the test checks only a single path. Clicking the eye is checked for the masked label and for the "Password hidden" accessible name of the password cell. Nothing checks what happens when reveal and mask come from different places: setPasswordVisibleAt on the table versus the eye on the item. Nothing covers hideAllPasswords either. If the item widget and the table's own record of visibility (isPasswordVisibleAt) can fall out of step, the eye could flip a row that the table still thinks is revealed. The accessible cell name could then keep reading out the plain password after the row is masked.

I am extending the eye-button test rather than writing a new one, because it already has the item, its label, the eye button, and the cellName helper. The sequence reveals a row with the command and hides it with the eye, checking isPasswordVisibleAt and the cell name. Then it reveals with the eye and hides with the command, checking the masked label and the name. After that it reveals row 0 by eye and row 2 by command, calls hideAllPasswords, and asserts that row 0 is hidden in its item and row 2 is hidden in the table and in its item. It also asserts that both accessible cells say "Password hidden"; row 2's cell is reached through the table accessible interface. The companion Ctrl+H test covers the same announcement from the keyboard path. If any of these checks fail, the table's visibility sync or its accessibility text still needs a look.